The design checks window lets users enter inputs such as the accumulator type, the temperature range and unit, the charging temperature and tolerance, the precharge ceiling, the compression ratio and fluid fraction limits, and the maximum allowable pressure. None of these are stored with the project. Saving and reopening a project loses them, a new project can inherit the previous project's values, and closing after editing them gives no prompt to save. These inputs should be saved and loaded with the project file, reset for a new project, and count as unsaved changes in the same way as any other input.

The project file code today handles two kinds of state. SaveProject writes the remembered data fields and the actuator list into the ini, updates the file, and then clears ActuatorListChanged. ReadProjectFrom loads the input memory and the actuator list. NewProject restores the defaults. TryToCloseFile asks about saving only when MyInputMemory.SomethingChanged() or ActuatorListChanged is true. The design check inputs now live on ProjectDocument as DesignChecks, with a DesignChecksChanged flag beside them, and none of these four paths touches either one. That is why the values vanish or carry over.

I will treat the design checks the same way the actuator list is treated. They have their own ini section, read and written by SaveDesignChecks and LoadDesignChecks, with their own dirty flag. I am not pushing them into TIOmemory, because they are optional values with no form control behind them, and the input memory probably tracks form fields. Saving writes the section after the actuator list. The flag is cleared only after UpdateFile succeeds, so a write error still leaves the project marked as changed. Loading replaces DesignChecks entirely and clears the flag. An older file without the section loads as all-empty optionals, and an unparseable number or an unknown type name loads as an empty optional for that value alone. A new project resets DesignChecks to an empty value and clears the flag. The close prompt adds DesignChecksChanged to its condition.

I have not confirmed that the save writes keys on top of a section already present in the file. Save only writes the values that are set, so if the old section is not erased first, a value the user cleared could come back on reload. That still needs a look. Tests should cover round-tripping a populated set of inputs through save and read. They should also check that an empty section yields empty inputs, that a new project clears leftovers, and that a change prompts on close while a successful save clears the flag.